The file-state cache that the launcher reads on every start costs too much memory and time when it holds tens of thousands of entries. It decodes the whole file through a general JSON document and then builds a tree map, which on a VM means many page faults and a lot of overhead per entry. Loading, looking up and saving should get much cheaper. The on-disk format, the decoding results and the cache's behaviour must stay as they are. One addition: a path listed twice in a hand-edited or damaged file takes its later entry.

Today decodeState parses the text into a rapidjson::Document and copies each member into a FileStateMap, a std::map keyed by path. The cache keeps that map in entries_, and find, set and erase go straight to it. Two costs add up at the sizes we see. The document takes a full parse tree in memory, and every page of it faults on a VM. The tree map then adds a node allocation per entry and pointer-chasing lookups. The file is written in one fixed compact form: encodeState emits paths in ascending byte order, each with size, mtime and sha256 in that order. So nearly every load is of a known, sorted shape.

For the storage I am replacing the map with a FileStateList, a vector of path/state pairs kept sorted by path. Lookups use lower_bound. Inserting into the middle of a vector would be quadratic when a whole install is recorded, so I keep the edits off to the side. New paths go into a small std::map with std::less<> so string_view lookups need no copy. Erasures of existing slots are flagged in a gone_ bit vector with a count. A const settle() merges both into sorted_ only when entries() is asked for, for example by save. That makes these members mutable, and the header has to say that the returned pointers and references stay valid only until the next change or save. Because set revives a gone slot in place rather than adding it to added_, added_ never holds a path that is in sorted_, and the merge is a plain interleave. empty() becomes sorted_.size() == goneCount_ with added_ empty. The interface moves to string_view.

For decoding I add a narrow fast reader that accepts exactly what encodeState writes. That means braces, quoted strings with no backslash or control bytes, the fixed key sequence, and plain decimal integers that fit in 64 bits. Anything else makes it return nothing, and the existing document decoder takes over. That keeps the question of what counts as damaged with the general decoder, so the fast path can only agree with it or step aside. The integer reader has to reject a leading zero followed by more digits, "-0", more than 19 digits and anything above INT64_MAX. It still accepts -9223372036854775807. I reserve capacity by counting '{', which bounds the entry count without guessing. The empty object, with nothing after the closing brace, is handled on its own.

A vector can hold a path twice or out of order, where a map could not. So after either decoder I normalize the list. One adjacent_find checks for strictly ascending order, which is the usual case and costs one pass. Otherwise I stable_sort and keep the last of each run of equal paths, so the later entry wins, as it did with the map's assignment. The header comment for decodeState should state that rule.

The remaining callers of contains, find and entries that take const std::string& still need a look. They should still compile with string_view, but any code that iterated the map or relied on map-only calls has to be checked. save now goes through entries(), so it settles first.

The tests should pin the decoder down: the written form and a whitespace variant give the same entries, and so do out-of-order and duplicated input, including a duplicate that sends the fast reader to the fallback. They should also cover null, an escaped key, an unknown key case, the edge integers, rejected numbers, trailing bytes, truncation and a non-object, plus a round trip. Separately, a randomized run should check the cache against a plain std::map across set, erase, revive and clear, with periodic settles, comparing find and entries() along the way.